When a project is saved, opened, or staged for preview, the editor gives no sign when some files could not be copied, so users think everything arrived. The editor should tell them which items were left uncopied, without a blocking dialog, right after each of these operations.

Right now the agent gathers notes in m_agent->CopyNotes while it saves, opens, or copies scripts for preview, but the main window never reads them. They pile up without being seen. Failures already get a modal MessageBox through showFailure. Uncopied files are not failures, though: the operation still goes through. A modal box for them would be too much, so I'll put them in the hint line, m_hint. I'll add showCopyNotes. It returns early when there are no notes, joins them with spaces, and clears the list so the same notes don't show up again on the next operation.

It should be called after SaveProject, before the failure check, so notes appear even when the save fails. In loadProject it goes after showFailure. In Preview1Click it goes after CopyScriptsToPreview. The header needs the declaration. A test should confirm that notes reach the hint and are cleared, and that the hint text is unchanged when there are no notes.